After a long power calculation finishes, the keyboard should return to the calculator window, even if the progress window or its stop question took activation during the run. The one exception is when the user switched to another program meanwhile. Without this, typing after a run can go nowhere.

Right now DialogProgress takes only Services. It builds a ProgressDialog lazily in 设置, and that dialog is on its own for choosing where the keyboard goes when a run ends. The dialog remembers whichever window was active when the run began. For a long run that guess is fragile. The progress window has no parent and is application-modal, so it can take activation itself. A closed stop question can also leave activation somewhere odd. I want the calculator window named explicitly instead. So DialogProgress gets a QWidget reference to the calculator. When it creates the ProgressDialog, it hands that widget over through setKeyboardWindow. The dialog's fallback to the window that was active at the start stays in place for other users.

The constructor signature changes, so CalculatorWindow::loadStep has to pass *this, and the header needs a new member. Holding a reference is fine because the calculator window owns progress_. The dialog still has to respect the user leaving for another program during the run. A test should pin down four cases: a short run, activation taken by the progress window, activation moved to another program, and a closed stop question. After each one, check whether the calculator ends up active.